On X11, fitting the main window into the main screen goes wrong. The area the program fits into seems to ignore which monitor is the main one and what its panels reserve. With display scaling, the window frame is measured in units that do not match where the window is going. Placing the window moves and resizes it in several steps, so it passes through sizes it should never take. A maximized window does not go where it is asked to. The window should land inside the main monitor's usable area in one go, with its frame counted correctly, whether or not it was maximized.

Today the X11 helpers offer one thing beyond the connection, atoms and 32-bit properties: X11FrameGeometry. It walks up the window tree with xcb_query_tree until it reaches the ancestor whose parent is the root, then takes that frame's geometry plus twice its border. The screen code uses it for WindowBounds and falls back to frameGeometry(). For the usable area it simply returns Qt's availableGeometry(). The window code then nudges left, top, width and height one setter at a time. That gives the frame's current rectangle in root coordinates, but what the fit really needs is the frame's thickness, and it needs it in the main screen's pixels. The monitorOf comment notes that Qt keeps a screen's corner where the X server has it and scales the rest, so root-coordinate rectangles and Qt's logical ones do not mix once scaling is on. Qt's available geometry probably does not follow the main monitor's panels precisely either.

So I want to ask X for everything in device pixels and convert once. X11WindowManagerRuns takes over the supporting-WM check that WindowManagerMaximizes did: the root names a window, and that window names itself. It moves here so the screen code can gate on it. X11Monitors asks RandR for the active monitors, returning an empty list when the extension is absent or the reply fails. The caller then falls back to the root's size. X11UsableArea first looks for a per-monitor work area in _GTK_WORKAREAS_Dn of _NET_CURRENT_DESKTOP, using desktop 0 when that property is missing, and reads it four cardinals at a time. If that gives nothing for the monitor, it subtracts the strips that managed clients in _NET_CLIENT_LIST reserve. It prefers _NET_WM_STRUT_PARTIAL when a client sets all 12 values, and otherwise uses _NET_WM_STRUT. The geometry itself lives in the desktoparea helpers (AreaOfWorkAreas, StrutStrips, AreaBesideStrips), which keeps this file to plain X queries and leaves the arithmetic testable without a server.

For the frame I read _NET_FRAME_EXTENTS rather than keep the tree walk. It states the margins directly, it does not depend on how a given manager reparents, and it is in the same device pixels as the monitor. It comes in the order left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices have to be reordered. If the property does not hold exactly four values, I return nullopt. The manager has not told us anything yet, and the caller must fall back instead of treating that as a zero frame.

Elsewhere, ScreenMetrics::Available only takes the X path when a manager runs and a monitor matches the primary screen's corner and scaled size. It converts the usable area back to logical coordinates with LogicalRect, and otherwise returns availableGeometry(). WindowManagerMaximizes and WindowBounds give way to FrameMargins. In Window1, the four setters, BoundsTop and MoveBounds become MoveBoundsInto. It fits the client rectangle with ScreenFitGeometry against the frame remembered from the last unmaximized state. It sets the geometry in one call, after clearing the maximized state, because a manager holds a maximized window in place. Before the window is exposed, it resizes and positions the frame corner through setFramePosition, as before.

There are edge cases to watch. The work-area list may have a leftover partial entry, which the i + 3 bound skips. A RandR reply may be null, and std::free is still fine on it. A missing current desktop falls back to desktop 0. A monitor that no work area covers, so the published area comes out empty, falls through to the struts.

Tests should pin down a few things. The window should take only sizes that fit the room, with no in-between sizes; the new SizesTaken filter records every Resize event for that. A maximized window should end up restored, inside the area. The fit should read the main screen at the time it runs.